When an order submission's answer is lost, the lines stay in the cart. But opening the order-type screen again silently empties the cart. The rep then loses lines that may already have been placed. Resending those lines under the same identity is the only way to avoid a double order. Those lines should survive, and they should be discarded only when the rep confirms.

Right now ChooseOrderTypeViewController::viewWillAppear always empties both cart lists. CartState keeps no record of which submission lines went to the server. After an answer, ordered lines leave the cart, and refused lines get new identities. A line that was changed also gets a new identity. So any sent orderSeq still present in m_orderConfirmArray is exactly a line whose result never arrived. I'll keep a set of sent seqs in CartState and fill it from the controller's handleAnswer. I skip filling it when the guard refused with ORDER_TIME_LIMIT, because nothing went out then. A query over the confirm array then answers whether the cart holds lines of unknown fate. clear() must also forget the sent seqs, or a stale seq could keep the flag up later.

The order-type screen clears the cart only when no such line exists. Otherwise it asks the rep whether to leave. I only ask once the screen is really visible, because it may just be passing through on the way to the order query. Tests should pin down three states: the flag is false before sending, true after a lost answer and true while the unnamed base line remains, and false once every line is refused.